When no usable default printer exists but the stored pattern settings still ask for the default printer, the pattern size dialog correctly shows the custom printer. Pressing OK without touching anything is still treated as a change, though, so the converted picture gets regenerated for nothing. Accepting what the dialog showed, unaltered, should count as no change.

Right now AskPatternSize works out whether a printer is available from env_.printer and DefaultPrinterPrintable(). If none is, it clears useDefaultPrinter on a copy of env_.app.page before passing that copy to ChoosePatternSize. ApplyPatternSize, though, compares the chosen settings against the raw env_.app.page. When the stored value names the default printer and no printer exists, an untouched OK returns settings with useDefaultPrinter at 0. PageSettingsChanged then sees a difference, and if convertedPicture is set, the code goes past the early return into the regeneration path. The dialog and the comparison are working from two different baselines.

I'll pull the availability check and the "effective" settings into file-local helpers in an anonymous namespace. Both methods then use the same definition, so the dialog input and the change baseline cannot drift apart. Patching the comparison alone would copy the availability test a second time. Storing the cleared flag back at dialog time is also wrong, because the user's stored preference should survive until they actually press OK. On OK, env_.app.page and WritePageSettings still take exactly what was chosen. A test should cover: stored useDefaultPrinter set, no printer, unchanged OK returns false. With a printer present, behaviour is unchanged. A real edit without a printer still counts as a change.